A point list whose coordinates are in a physical unit large enough that their pixel size overflows a float is written out as "inf", which does not parse back. Writing any point list and reading it again should always succeed: coordinates that fit as pixels come back as the same pixels, and all others come back as the same length in their own unit. This round trip should hold for every list the reader accepts.

Today `writeCoordinate` has three branches. Percentages go through `detail::writePercent`. Em and ex are written as the size plus a suffix. Every other unit is written as `Core::Format::toString(coordinate.pxSize())`. The last branch assumes the pixel size is finite, but a length such as a very large value in cm or in can be finite in its own unit and still overflow when converted to pixels. That gives "inf", and the point list reader rejects it. The point list fuzzer only avoided this by skipping lists it judged unwritable.

I want to fold the relative units and the overflow case into one path. A shared `detail::writeSLength` writes an SVG length in its own unit, so a relative unit, or a pixel size that `std::isfinite` rejects, uses that path. Everything else keeps the pixel form. I only call `pxSize` for non-relative units, so em, ex and percent never reach it. I need `<cmath>` for `std::isfinite`. The fuzzer should drop its writability filter and check every accepted list. Each coordinate should read back either as `SLength(pxSize)` or, for relative units and overflowing pixel sizes, as exactly the written length.